When a filter in the chain cannot be prepared, the CLI commands disagree on how they say so. The filter run rebuilds its error from the question the window would ask, while the command that explains how a chain judges one bet prepares each filter inside its output loop. That command can print part of its explanation before it stops, and its message is built from the filter name instead. Both should give the same plain statement, with no half-finished output. I also want a `kinds` command that lists the filter kinds a chain may hold, including plug-ins registered on this machine.

Today `Filter` hands `RunFilter` an `ask` callback. The callback keeps the question up to " 过滤条件设置错误" and then declines. Afterwards the code adds that suffix back and reports it. The explain command is different: it loads the project, then walks `host.Factory`, calling `f->Prepare()` just before `ExplainJudge` on each filter. If the third filter fails, the first two explanations have already gone to `ctx.Out` by the time `UserError` fires. The message there is `f->Name + " 过滤条件设置错误"`, which need not match the wording the run path gets from the factory's question.

The question probably ends in "，忽略并继续吗？" after the "过滤条件设置错误" part. So the simplest shared rule is to cut at that tail and keep everything before it as the statement. I'll put that in a small `Unprepared` helper and use it from both places, and the run path then reports `unprepared` as is. If the tail is missing, `find` returns npos and `substr` keeps the whole question. The message still says something, instead of being cut at a marker that may not be there with that exact leading space.

For the explain command I want preparation to finish before any output. `host.Factory.PrepareAll` with the same declining callback does that, and it keeps the wording the factory itself uses. Calling each filter's `Prepare` in a loop of my own would repeat logic the factory already owns and would never produce the question text. The loop then only calls `ExplainJudge`. I still need to confirm that `PrepareAll` calls `ask` for the failing filter and returns false when `ask` declines, and that the final `JudgeBet` doesn't prepare the filters a second time in a way that matters.

The `kinds` subcommand prints one tab-separated line per entry of `FilterKinds()`: name, statistics id, row, family and `KindStatus(k)`. A negative `StatId` or `Row` prints as "-", and `kCommonFrameRow` prints as "frame". It builds a `TFactoryHost` so it can read the "过滤插件" section from `host.Settings`. A registered name is listed as plug-in only when `FindKind` doesn't know it and `PluginLibraryOf` returns a library. That way built-in kinds aren't printed twice and stale registry entries stay out. This needs "filters/FilterKinds.h", and I should check that `ReadSection` fills a `std::vector<std::string>`.

Tests should check several things. An unpreparable filter in the explain command must produce only the error, with no filter names or "outcome" lines before it. The same chain must give the same error text from the run and the explain paths. `kinds` must emit five tab-separated fields per line, with the "-" and "frame" substitutions. A registered plug-in without a library must not appear.